The fill tests carry their HTML as raw string literals inline in the C++ source, as other session test files do. The pages are hard to read, edit or reuse. Test pages should live with the other session pages and be loaded by name, so the test sources hold only test logic.

Right now this test file defines formPage as a constexpr raw string. It is a sign-in form with email and code inputs and a script that echoes "Hello " plus the typed email into #echo. The cross-origin frame test also serves an inline input labelled Token at /inner. Sibling tests (cart, sign-in, shop, hover frames) are moving the same way, to sessionPage(name) from SessionPages.h. So I'll turn formPage into a const std::string built from sessionPage("fill-form") and serve sessionPage("inner") for the frame.

The page content has to stay byte-for-byte in meaning. The echo script, the labels "Email", "Code" and "Token", and the ids are what the assertions and ref lookups depend on. The "fill-form" and "inner" page files need that exact content, and I should check that "inner" isn't already used by another test with different markup. formPage is now built when the file loads, not at compile time. That is fine as long as sessionPage doesn't depend on test setup, which I'd confirm. The existing tests passing unchanged is the pin.